When a data log window opens, the values pane can come up too narrow for its rows. Long statistics such as 2,000-second times or negative figures then get cut off, or the pane needs a horizontal scroll bar. The pane should open wide enough to show its rows and scroll bar in full.

Right now CreateClient sizes the values pane from its sizeHint. It clamps that width between kValuesPaneWidth and kValuesPaneWidth * 3 / 2, then hands it to the splitter beside kChartPaneWidth. The rows are getting wider in other parts of this work. The nudge spin and the start time label now line up with the right edge of the row, which is kRowsLeft + CDlgDataLogValue::kRowWidth, and the title gets wider. So the pane's sizeHint can probably go past the 1.5x cap. When that happens, the pane opens with a horizontal scroll bar. I keep the clamp, because a broken or huge hint should not swallow the chart. I raise the upper bound to twice the nominal width. I also reword the comment: the aim is now to avoid a horizontal scroll bar, not to allow for font differences.

The lower bound stays kValuesPaneWidth, so a small hint still gives the old width. I should check that the sizeHint of m_valuesPane includes the vertical scroll bar width. If it does not, the pane can still come up one scroll bar short. A test could check that right after construction the pane's viewport is at least as wide as its content, so no horizontal scroll bar shows. The statistics test for labels that are never silently cut already covers the row layout itself.